The level-pack code and the progress code each carry their own nearly identical routine for reading the number that ends a level-list line ("level4.txt 7"). One shared, declared routine should do this for both the par and progress files, so the two cannot drift apart.

Today the level-pack source has parIn, which rejects an empty string, more than 4 characters, or a leading '0', and then accumulates decimal digits. The progress source has its own movesIn in an anonymous namespace, which does the same for 1 to 9 digits with no leading-zero rule. Apart from the length limit and par's zero check, the loops are the same. I'll declare one function in this header, taking the string and a maximum digit count. It returns std::optional<int>, so the header needs <optional>, and <cstddef> for std::size_t.

The leading-zero rule stays in parIn. It checks for empty or a '0' first and then delegates with 4. A moves value such as "007" still parses, as it does now. Progress.cpp must include LevelPack.h and drop movesIn. A test should pin down that empty input, too many digits and non-digit characters give nothing, that the limit itself is accepted, and that parIn still rejects "0" and "012".